Printing receipts marks children as printed, but today that mark is an undoable command. Undo can clear the printed status even though the paper is already out, and undoing an earlier edit can also bring the old status back. Printed marks should survive undo, and the roster should still count as modified until it is saved.

At present markPrinted builds a changed copy of each affected record, with PrintStatus set to printedStatus(moment). It keeps only the records whose content actually differs and passes them to change() under the "打印" label. That turns the mark into a command on m_undo. The trouble is that undo stores whole records. Reverting the print command clears the mark, and undoing any earlier edit to the same row restores a record holding the old status. Keeping the marks out of undo is not enough, because earlier undoable commands would still overwrite them.

So I will write PrintStatus directly into m_rows. Out-of-range rows are skipped as before. I track the first and last rows touched and emit one dataChanged over that span. Then I clear the undo stack and reset clean while a QSignalBlocker silences m_undo. Because of the blocker, I have to emit modifiedChanged(true) myself. If no row is valid, nothing happens.

A test should edit a cell, then mark the row printed, and check four things. The document is modified. canUndo is false. Calling undo leaves both the mark and the edit in place. After markSaved, the document is unmodified. The header comment also needs updating to say that printing is not a command.